The method bodies name other methods, such as the abort method the loop test registers or the method that leaves fixed current mode, as plain strings. A misspelt or renamed method only shows up when a run reaches that call. The function table that pairs each method with its body, its locals and its data is also kept apart from the method list. Small shared constants, such as the status for an exchange that got no answer, are copied into each body file. The build should reject any method name that is not in the catalogue, so these mistakes cannot ship.

Right now the loop test file declares kReturnToNormal and kLeaveFixedCurrentMode as std::string_view and passes them on, for instance to add_abort_method. Nothing ties those strings to the methods that actually exist. The bodies take a const BodyDef&, which comes from a separate bodies header. The file also keeps its own kNoAnswer of -3, and the access file defines the same constant. The body table is going away, and each method's row in the catalogue now names its body, its locals and its data. So the bodies should take const MethodDef& and include the catalogue header.

For the method names I want the same guard that VariableName gives variables. A consteval constructor checks the literal against the master list and throws during constant evaluation, so an unknown name fails the build. It still converts to std::string_view, so calls like add_abort_method keep working. I prefer this to checking names at startup or in a unit test, because the constants here are constexpr literals anyway and a compile-time check costs nothing at run time. The duplicated kNoAnswer should live in one shared place, probably next to the catalogue or Run, so that every body agrees on -3. I still need to confirm that the loop test and the leaveFixedCurrentMode logic pick up the shared constant under the same name.

Other body files need the same switch: the access and mode file, the reset file, and the rest of the declarations in the catalogue header. Their hard-coded parameter numbers become lookups with parameterOf, so a test should check that each looked-up value equals the number it replaces, for example 3 for manu_sensor_type. Behaviour should not move. The loop test should still register return_to_normal as its abort method, and returnToNormal should still just show kNoteText. A negative-compile check with a misspelt method name would confirm that the guard actually bites.